The TLS serve test builds its own throwaway certificate authority and a server certificate for 127.0.0.1 with openssl, but that setup is buried inside the one fixture. The HTTP client's handling of a given CA bundle is changing, so that it is trusted alongside the system's authorities rather than instead of them, and that behaviour needs its own tests against a real local https server. Those tests need the same CA and server certificate. I want the certificate setup usable from any test, without copying the openssl commands. The existing https serve test must keep working as before.

Right now the TLSServe fixture's SetUp creates a "tls" directory in the sandbox and writes an ext.cnf with the subjectAltName. It runs three openssl commands through std::system to make ca.pem, server.key/server.csr and a signed server.pem. It checks the exit status with ASSERT_EQ and keeps only the directory in tls_. The test then builds the file names itself: server.pem and server.key go to the ServeProcess "--tls" arguments, and ca.pem goes to HTTPSettingsScope. So the openssl recipe and the three file names are known only to this fixture. The new CA-bundle tests for the HTTP client would have to duplicate all of it.

I'll move the recipe into the shared test support, next to ServeProcess and HTTPSettingsScope. It takes a directory, creates it, writes ext.cnf, runs the same openssl commands and returns the CA, certificate and key paths as a small struct, so callers never spell the file names. A free helper can't use ASSERT_EQ, because that macro only works in void functions. It throws std::runtime_error with the same message instead. gtest reports an exception thrown from SetUp as a test failure, so a machine without openssl still fails loudly rather than running on missing files. The <cstdlib> include goes with std::system to the helper's file. This test file no longer needs it, but it keeps fmt/core, which it probably still uses elsewhere.

The fixture shrinks to one call that stores the result, and the https test reads tls_.Certificate, tls_.Key and tls_.Ca. Its behaviour should be unchanged: the served payload over https, verified against the test CA, is still what it checks. The new client tests, probably in the HTTP test file, should pin down two things. A bundle naming the test CA lets a request to the local server succeed while the system store is still in use. A bundle file containing no certificate makes every https request fail.